The list of sheet styles is written out by hand in several places: the Appearance menu test spells out all eleven names and hard-codes a count of 11, and the appearance tests keep their own copy. When a style is added, renamed or reordered, each copy has to be edited to match. The program should have one list of sheet styles, and the shell window's menu test should check against it.

Today ShellWindowTest::styleList opens the Appearance menu and compares the action texts with a literal list of eleven names, from "Amethyst Kamri" to "Turquoise Gray". After choosing "Cyan Dusk" it checks that the menu still holds exactly 11 actions. Those literals duplicate the table that registers the sheets. The engine's file is gaining a public hvx::SheetStyleNames() that returns the names from that one table, so the menu test should compare names with it. The size check after the second aboutToShow should compare with SheetStyleNames().size().

I am not deleting every literal. Something still has to pin the actual names, or a dropped style would slip through unnoticed. The appearance test's names() keeps the explicit list and checks SheetStyleNames() against it. The menu test can then rely on it, because the table's order is already alphabetical, which matches the menu's sort. The checked-entry assertions stay as they are: "Luna" is checked at first, and index 2 ("Cyan Dusk") is checked after the switch while index 8 ("Luna") is not. Those indices still assume the current alphabetical order, and names() keeps that order pinned.